A finished survey plan lists its survey lines, but it does not say which cell of the decomposed area each line belongs to. Because of that, callers cannot group or colour lines by cell, and they cannot check how the cells were swept. Each survey line in the plan should carry the cell it sweeps, with cells numbered in the order they are visited.

Right now SurveyPlan holds `lines`, `crossLines` and `runs` as flat GeoLine vectors, and `cells` holds only a count. By the time toGlobe has filled the plan, the link between a line and its cell is gone. The layout does know the link, because layOutSurvey walks orderCells and takes each cell's CellSweep runs. The simplest fix is to record the visit index on each LineRun and keep a parallel `lineCells` vector next to `lines` in SurveyPlan. Indexing it the same way as `lines` leaves GeoLine and the other consumers as they are, so I don't have to swap in a new struct type.

I will number cells by visit order k rather than by visits[k].cell, so the index follows the sweep order that the plan is built in. Tie lines get no entry, which means toGlobe must push to `lineCells` only on the non-tie branch, or the two vectors fall out of step. A test should check that `lineCells.size() == lines.size()`, that the values never decrease, and that they are all below `cells`. That last bound is probably right, but I still need to confirm it.